Text converted from EMF/WMF metafiles into PDF is wrong in several ways. After text is drawn inside a clip or opaque box and the graphics state is restored, later text can lose its horizontal stretch, font or colour. Bottom-aligned text is placed as though it were baseline-aligned. 8-bit and Unicode runs use different reference points. Letters followed by Unicode combining accents come out with the accents beside the letter or missing. Stretched fonts, vertical alignment and accented text should all look as they do in GDI, whatever the clipping, because many real-world metafiles hit these cases.

The converter keeps its own picture of what the content stream has in effect. `m_lastFill` holds the last fill colour, `m_fontChanged` is forced to true after the `GStateRestore` that closes a clipped text run, and `reopenClipAfterText` calls `rewriteState(false)`. Horizontal scaling is the exception. `activateCurrentFont` writes `SetHorizontalScaling` only when the font changes, and the page text object compares against its own cached `HorizontalScaling`, which a "Q" never resets. So after a clipped `extTextOut` or `smallTextOut`, the restore drops the `Tz`, while the cache still says it is set. The next run with the same narrow font is drawn unstretched. The colour and font re-dirtying is a blunt fix for the same problem, and it writes redundant operators.

I want one authority. The page's `State()` now carries `Tc`, `Tw`, `TL`, `Tz`, the `Tf` name and size, the colours and the dash, and presumably `GStateRestore` pops it. With that in place I can drop `fillBeforeClip`, `fillBefore`, the forced `m_fontChanged = true` and the `rewriteState(false)` calls from the text paths. I split `activateCurrentFont` in two. `selectCurrentFont` runs only when the font changed; it picks the face and computes the GDI width stretch into a new `m_textScaling` member. `activateCurrentFont` then always calls `SetHorizontalScaling(m_textScaling)`. That call writes `Tz` only when the state differs, so it costs nothing normally and restores the value after a "Q". `ProcessFont` likewise re-emits `Tf` when the state's font has been taken back. I keep the scaling in a member instead of re-measuring the font on every run, because the average-width measurement is not cheap.

The vertical placement needs fixing too. Today `extTextOut` sets `Baseline = true`, and only the baseline branch (`m_vertJust == 1`) switches it off. The bottom branch subtracts just the ascent and leaves `Baseline` on. Unicode text always takes Y as the top of the line, so bottom-aligned text lands where baseline text would, and 8-bit runs disagree with Unicode ones. I set `Baseline = false` for every alignment and express each case from the top. Baseline subtracts one ascent, and bottom subtracts the ascent plus the new `TextDescent()`. `smallTextOut` also sets `Baseline = false`, since its reference point is the top-left corner. The header comment about `Baseline` needs updating to match.

For combining marks, I only handle wide text without `ETO_GLYPH_INDEX`, because glyph indices are not characters, and only when `HasCombiningMarks` finds one. `ComposeCombiningMarks` turns base-plus-mark sequences into precomposed letters when the font's `GlyphOf` has them. It returns the remaining marks with a base index and, where the font file's shaping places them, offsets in thousandths of an em. I draw the composed string, then each leftover mark on its own. A placed mark starts at the base's start width plus `Dx` times the em and the current horizontal stretch. An unplaced mark goes after the base character. `Dy` is scaled by the em only, and the offset is rotated by the escapement angle so rotated text keeps its accents.

Some edge cases need care. The baseline offset uses `TextHeight("Xg")` after the font is activated, so the descent must come from the same current font. Mark offsets use `State().HorizontalScaling`, which is correct only because the scaling has just been written. Opaque and clipped runs still save and restore around the text, and `reopenClipAfterText` still re-clips, now without forcing state rewrites. The pen, brush and dash paths need the same state-driven treatment, which `usePenAndBrush` probably handles elsewhere.

Tests should pin down several things. A stretched font drawn clipped and then unclipped must emit `Tz` again after the "Q". Bottom-aligned text must sit one descent higher than baseline-aligned text. 8-bit and Unicode runs at the same point must coincide. "e" followed by U+0301 must become a single "é" when the font has that glyph. A mark the font cannot compose must be drawn separately at an offset. Glyph-index output must stay untouched.